The generated-input test for each feature's own time spends half of its 4000 rounds on flat strings of random markup pieces. Those rarely form whole features with dates, so they add run time while exercising little of the feature logic. Arbitrary input is really the fuzz target's job, and that target should also hold the feature counts to the model. The unit test should focus on structured, nested features that are only now and then broken by a stray piece of markup. That keeps it quick and aimed at placement and counting, while the fuzzer covers unstructured bytes.

Right now `MatchesTheModelOnGeneratedInputsInAnyPieceSize` alternates between two generators. On even rounds it calls `Random_Feature_Input`, which joins between 0 and 80 pieces picked from a long flat list: feature tags, data tags, dates, CDATA and comment openers, bare `<`, quotes, whitespace and a two-byte UTF-8 letter. On odd rounds it calls `Add_Random_Feature`, which builds nested features with leading children, sources holding dates or near-dates, and time elements. Inside that builder, roughly one child slot in twelve is replaced by the first 12 bytes of a fresh flat input, and that slice can be empty.

The flat half is mostly noise as far as features go. A random string of tags seldom closes a Placemark that has a date source in the right spot, so those rounds mostly check that the stream reproduces its input, which is cheap to confirm and not where bugs tend to hide. Arbitrary bytes cut into random piece sizes are also exactly what the fuzz target feeds in, so the unit test repeats the fuzzer's job in a weaker form. I want every round to be a structured one, and I want the fuzzer to compare the feature counts with the model's `timed`, `already_timed` and `without_date` as well as the text. That way nothing is lost when the unit test narrows.

I could keep `Random_Feature_Input` and just run it less often, but then the long piece table stays around only to supply the occasional break. A short, deliberate list of breakers reads more clearly and always inserts something, so the break rate is no longer watered down by empty slices. I'll define `kBroken` next to the other tables in `Add_Random_Feature`. It will hold a lone `<`, a comment opener, a CDATA closer and opener, a stray `<name>`, a stray `</Data>`, an unfinished `<?pi`, and the UTF-8 letter. Each of these hits a different state of the scanner: an unterminated tag, a comment or CDATA that swallows what follows, a misplaced close, and a multibyte character that can be split across pieces. Then the round loop calls `Add_Random_Feature` every time.

Some pieces will no longer appear in this test: the DOCTYPE opener, a self-closing `<Placemark/>`, a lone `\r`, bare quotes and slashes. I'm fine handing those to the fuzzer, and the builder's comment will say that inputs of any bytes belong to the fuzz target. Since each round now draws from the random engine differently, the concrete inputs change even with the same seed. The counters `rounds_timed` and `rounds_kept` should rise rather than fall now that every round is structured, but any bound checked on them needs a look to be sure it still holds.

Elsewhere, the same cleanup of overlap is underway: the fuzz target gains the counts comparison, and some repeated cases go from other tests. For example, the embed command's bad-usage table drops date and zone spellings whose refusal belongs to the date and zone rules' own tests.

What the test has to pin down stays the same: for every generated input, every piece size and each time setting, the stream's output and its counts equal the model's. The difference is that each of the 4000 rounds now gives the feature logic something real to place or refuse.